A multi-file restore from the trash must be all-or-nothing. The existing check for another file taking a trashed item's name runs only before the restore starts. It does not cover a swap that happens in the short window just before that item is moved. In that case the restore should still be refused as a whole, everything already moved should go back to the trash, and the stranger's file must be left untouched.

The data-driven test aRefusedRestoreLeavesAllInTheTrash already has an "another" case. It unlinks the second item's trashed file and writes "another b" in its place before the restore begins. The restore code then sees a foreign file under the trashed name and refuses, and the test expects the "gone" message. That only exercises detection done up front. The harder race is a swap between the initial check and the actual move. There the restore code has to check again at move time and must not move or delete the intruder during rollback. The test already has a beforeMove hook called with each path about to be moved. I use it to do the unlink-and-write only when the path is second, which puts the swap exactly at that moment without any timing tricks.

I add a row "another at once" that expects the same "gone" message as the plain case, since to the user the item has vanished all the same. The existing checks on first and second stay as they are. I also add an assertion that two.trashedPath still holds "another b", so the restore and rollback must leave the stranger's file alone. The restore code probably needs a matching re-check before each move, and that still needs a look.